Two test files each define their own copy of the palette helper used to render test images. The copies have already drifted: one uses near-black (10, 10, 10) for the shadow role and the other pure black. The tests should share a single palette definition so that both suites check rendering against the same system colours.

The canvas tests build a QPalette with Button (212, 208, 200), Dark (128, 128, 128), Light (255, 255, 255) and Shadow (10, 10, 10). The button tests define the same function, but with Shadow (0, 0, 0). Two copies of one fixture invite this kind of drift, so I am moving it into a shared test header that both files include. I am keeping the button tests' black shadow because their expected pixels probably depend on it, while the canvas test only checks that cl3DDkShadow resolves through the palette. That means the canvas expectation for cl3DDkShadow changes to RgbColor(0, 0, 0). The clBtnFace and clActiveCaption checks stay as they are.

While I'm in this area, I'm doing the same for the colour-key loop. It appears in both QtCanvas::ImageFor and TLbButton::RenderFace, so I'm pulling it into one KeyedOut function declared in the canvas header. Bitmaps with no transparency, and null images, still return early in ImageFor. The tests should go on checking that palette roles map to the expected system colours.